Putting a polypoint into a layer with "setlayer" currently moves the polypoint item itself into the layer, alongside its glyph container. The item should keep its place in the display list, and only the points should move into the layer.

The reply should always be the full form of the name given, including when nothing moves or the name is empty. Asking for the polypoint's redraw should still refresh the layer that shows its points.

Right now ZQPolypoint::setLayer records the name in par.layer, calls ZQViewportItem::setLayer on the item, and then moves the glyph container. It returns the item's result. The item joins before the container so that the layer blits after the container. But the container is what draws the points, so the item has no reason to be in the layer. Pulling it in reorders the display list, and the answer depends on what the base call returned. I am changing setLayer to return void and to only remember the name and forward it to par.glyphs. The server handler then answers with getFullLayerName(name). An empty name takes the container out of its layer.

With the item no longer in any layer, marking it stale does not reach the layer any more. So I am adding setItemStale. It looks up the layer by the remembered full name, not through the container. After "points_free" there is no container, but the layer still shows the freed points. The setitemstale handler has to dispatch to this method. A test should check three things. First, the reply text for repeated names, for a foreign viewport suffix, and for an empty name. Second, that the item never has a layer and keeps its position. Third, that points made after setlayer join the layer that was remembered.